When a batch ends, the GUI control panel reports failed wells, write failures, the summary error and plate-file errors. It never mentions fields that were left black or damaged, which the command line does report. Both front ends should tell the user the same full list of problems, worded the same way.

RunBatchCommand builds its stderr output inline. It loops over fieldProblems(), failures(), writeFailures(), summaryError() and the plateFiles() errors, and prefixes each line with "vembrel: ". ControlPanel::finishBatch repeats most of these loops, but it has no field-problem loop, so a well with a field left black goes unmentioned in the GUI. The cause is that two copies of the same list have drifted apart. Rather than adding the missing loop to the panel, I want BatchRun to own a single problems() list, one string per line, in the command line's order and wording. That includes the "left black"/"damaged" plus "Well X:" phrasing. Each front end then adds only its own framing: the "vembrel: " prefix and newline on stderr, and the joined message in the panel.

The command-line output should not change. The same lines come out in the same order with the same prefix. A GUI test should drive a plate with a missing field, a snapshot path blocked by a directory, and an unwritable workbook. It should check that exactly one error dialog appears and that it names the "left black: Well A01: " line, the missing field file, Well A02, and both blocked paths.